A few lines in the math utilities and their conversion test are longer than the project's line limit, or hold hand-aligned columns that the formatter will not keep. The code should read cleanly and stay stable under the formatter, so that later edits do not pull in unrelated whitespace churn. Test coverage and behaviour must stay exactly the same.

In ConversionsAgreeWithTheProcessorsOwn, the list of sample values `xs` is one braced initializer laid out by hand in aligned columns, and its lines run long. Running the formatter over the file would probably either exceed the limit or redo the alignment, and every later touch would then reshuffle the block. I could let the formatter reflow the single initializer, but that loses the visible grouping. Instead I build `xs` empty and fill it with two `insert` calls at `xs.end()`. The first holds the small and ordinary values: zeros, denormal, min, halves, and 4503599627370495.5L. The second holds the values around and beyond `two63`, plus max, infinity and NaN.

The values and their order stay identical. Every entry is already a long double, so the initializer lists deduce cleanly. The `nextafter` loop that follows keeps appending with `push_back` as before. In TruncWithin63Bits, the overlong `memcpy` of `signAndExponent` only needs wrapping. No test changes meaning, and the existing assertions should keep passing unchanged.